Columns, variables and parameters declared as sql_variant do not keep the type of the value stored in them, so they fail to behave as in SQL Server. A decimal(8, 2) or a smallint put into one should keep that base type. SQL_VARIANT_PROPERTY should report BaseType, Precision, Scale, MaxLength, TotalBytes and Collation. Comparison, ORDER BY, MIN and MAX should order by type family first and by value second. CAST and CONVERT out of a variant should start from its base type. DATABASEPROPERTYEX should return a proper variant. Scripts that depend on sql_variant give wrong results today.

Right now the translator has no notion of a variant value. In `comparison` a variant operand is handled like anything else. If both sides are text-like, `COLLATE TCI` is added to the right side. If either side is decimal, `decimalComparison` runs. Otherwise the raw SQLite comparison applies. `converted` has no branch for a Variant target, so an assignment into a sql_variant column uses the ordinary conversion paths and the declared base type is lost. CAST and CONVERT to sql_variant go through `t_conv` in the same way. DATABASEPROPERTYEX does claim sql_variant as its result type, but its SQL is just the plain property value. SQL_VARIANT_PROPERTY does not exist.

What is missing is a single point where a typed value becomes a variant that carries its type with it. I want `toVariant(value, explicitCast, line)` to do that. It passes a value that is already a variant through unchanged. Otherwise it calls `checkVariantBase` to reject base types a variant cannot hold, and then emits `t_tovar(sql, type name, length, precision, scale)`. The session registers `t_tovar`, which hands off to `variantValue`. The `explicitCast` flag lets CAST and CONVERT be checked differently from implicit assignment.

I could have made `converted` special-case the Variant target with `t_conv`, but that would keep throwing away the precision and scale that SQL_VARIANT_PROPERTY has to report. Routing every entry point through one helper is simpler. `converted` calls it for Variant targets, CAST and CONVERT call it with `explicitCast` set, and comparison calls it whenever either side is a variant. In that comparison case both sides are wrapped and the left side gets `COLLATE TVAR`. The session registers that collation as `compareVariantUtf8`, so ordering is by family first and value second. Applying it in SQL keeps ORDER BY, MIN and MAX consistent with `=` and `<`, provided those paths also pick up the collation on variant columns. That still needs a look. For DATABASEPROPERTYEX I pass an empty type name to `t_tovar`, and `variantValue` probably infers the base type from the value itself. SQL_VARIANT_PROPERTY wraps its first argument with `toVariant`, so a non-variant argument still works, and then it calls `t_varprop`, which returns NULL when either argument is NULL.

There are several edge cases. A null literal still returns NULL before any variant conversion, both in `converted` and in the CAST path, so a NULL variant stays NULL and its properties come back NULL. An unknown property name should also give NULL. Collation should be reported only for character base types, so a decimal gives NULL. Comparing `'b'` with `9` as variants must follow family precedence and not the numeric value. CAST(1) and CAST(1.00) as variants should compare equal within the exact-numeric family.

The test should store one value of each kind: decimal, smallint, varchar, nvarchar, datetime, float, varbinary, money and NULL. It should pin each row's BaseType, MaxLength and TotalBytes, and Precision and Scale for the decimal. It should check that values read back in their base form, and it should pin the mixed-family ORDER BY, the MIN and MAX base types, and equality against text and int. It should cover CAST and CONVERT out of a variant, including date style 112, and a declared `@v sql_variant` variable keeping a decimal(5, 2).